Today, code can change accounts, bookings, print settings and other records in the data module just by indexing or looking them up, with no trace. Changes should be made through explicit edit access and reported with a short description, so that every modification is visible to listeners and named, for example for undo. The report test fixture must follow this.

In this report test, the fixture's Einstellung() returns a mutable reference via dm.druckeinstellungen[kSlotEinnahmenAusgaben]. The bold-label test renames the giro account through dm.konten.NachNr(h.giro). Both use the plain read accessors to write. The collections are gaining a split between read access (operator[] and NachNr) and edit access (Bearbeiten by index and NachNrBearbeiten by number). Aenderungsmeldung also takes a description, and observers receive an Aenderungsereignis. Once the read paths no longer hand out mutable objects, these two spots probably stop compiling, so they move to Bearbeiten and NachNrBearbeiten.

I change only what is needed. Other fixtures and helpers that poke records directly, such as the analysis household, the command-line info test, the query test, closing, master data, booking and preview, need the same switch. Production code like KontoAbgleichen, AlleAbgleichen and the Rubrik move functions also has to use edit access and pass labels. AlleAbgleichen can no longer range-for over mutable accounts, so it loops by index. The report test itself still checks that one page comes out and that the long bold label sets the column width. No new assertion is needed here.